The server test helpers keep their own temporary-directory class and two thin wrapper functions around the plug-in's request transport. They duplicate what the shared test support already offers and hide which client call each test makes. The helper header and source should lose these duplicates, and the tests should use the shared scratch-directory helper and call the plug-in's request and connection-check entry points directly. Test behaviour and expectations must stay exactly as they are.

Today the servertest namespace defines a TempDir class built on mkdtemp under the system temp directory and removed with remove_all. It also defines SendThroughPlugin and CheckConnectionThroughPlugin, which only forward to HtmlRequest::DoRequest and HtmlRequest::CheckServerConnection. Neither wrapper adds anything. TempDir overlaps with elmtest::ScratchDir, which offers the same File and Path accessors. Keeping two directory helpers and an indirection over the transport makes the tests harder to read, so I'm removing both and calling the real names everywhere. One alternative is to keep the wrappers as aliases, but that leaves the indirection in place. Another is to make TempDir a typedef, but that still leaves two names for one thing.

The helper header now includes HtmlRequest.h and LoopbackServer.h, which I expect provides elmtest::ScratchDir. The include of HtmlRequest.h moves out of the source file. InProcessServer's m_dir member and Call switch over. The bad-input tests, server-function tests, executable tests and load/crash tests replace every TempDir and wrapper use, including the Collect and CountReceived parameter types. The tests themselves pin the behaviour. The oversized body still yields code 1008 and status 413, the connection check still returns S_OK while the server serves, and it returns E_FAIL on a wrong path. ScratchDir probably cleans up the way TempDir did, but I still need to confirm that.